Several test and source files in the import-statement and binding code do not match the project's formatter output. Long initializer lists and calls are wrapped unevenly, and one trailing comment is misaligned. They should be brought in line with the formatter so that a format check passes cleanly and later diffs show only real changes.

The binding test loops over a braced list of Case{type, known} pairs. That list is currently wrapped with its continuation lines aligned under the opening brace, right after the loop's colon. The column limit appears to be about 100, and the formatter prefers to break after the colon and align the whole list just after the loop's opening parenthesis. It then packs four cases per line, not three. The import statement tests, the memoColumn comment in ImportStatementPlan, and the append calls in buildImportStatements have the same kind of drift.

I want no behaviour change at all. The cases stay the same eight type words with the same known flags, in the same order, and the loop body is untouched. So this is purely a re-layout, not a rewrite of the table into another form. The existing tests need no new assertions. They only need to build and pass exactly as before, and the formatter check should then report nothing for these files.